This file, along with others across the codebase, has drifted from the project's agreed formatting style. Some lines run past the column limit, trailing comments in one block are misaligned, and one conditional expression is wrapped where it would fit on a single line. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want the file laid out exactly as the formatter would lay it out, with no change at all to what the code does. That way future changes show only their real content.

The code here works; only its layout is off. In FillFindRecord, the put_u32le call that writes the high 32 bits of st_size at offset 16 is one long line. In Resolve, the line computing end from find_first_of and the path size is also long. Both probably exceed the column limit the project's formatter enforces. In Device, the comments after the architecture and page-size writes are padded with a different number of spaces than the formatter would choose for that pair. In ByPath, the ternary for mode is split after the true branch with hand alignment, yet the whole expression fits on one line after the declaration.

I'll apply the formatter's output rather than hand-tune, so that a later run leaves the file untouched. Hand edits could easily disagree with it on wrap points or comment columns. That means breaking the st_size call after its first argument, breaking the end declaration after the equals sign, and putting the mode ternary on a continuation line after the equals sign. The two comments in Device get the two-space-gap alignment the tool computes for that block. The later comment on the processor-mask line stays as the tool leaves it, since it belongs to a different alignment group.

I have to make sure nothing semantic moves. The same arguments go to put_u32le in the same order, the shift and casts on st_size are untouched, the min between find_first_of and the size is the same, and the ternary keeps both branches: clear the writable bits when kReadOnly is set, otherwise add S_IWUSR. The same pass should probably go over the neighbouring sources too, such as the copy code, the fuzz harness and the corpus helpers, so the whole tree is consistent at once.

No new test is needed for this. What has to hold is that the formatter's check reports this file as clean, the build produces the same behaviour, and the existing tests for path resolution, find records and attribute changes keep passing unchanged.